The player-info, chat, ping and frag-count network blocks are each built by hand in several places. The copies can drift apart and break the wire layout. Every sender should produce identical bytes from one shared definition, with no change to what goes on the wire.

Today Game::StartGame builds the MsgPlayerInfo block inline. It takes a zero-filled vector of 20 plus the text length, sets only byte 0 to the type, writes the length little-endian at offset 12 and copies the text to offset 16. SendChat does the same with a put32 lambda. The F3 ping and the frag-count report each build fixed arrays by hand. The protocol file already has TextMessage, FragCountMessage and PingMessage, declared in its header, but they sit outside the msg namespace. I'll move them into the header-level msg namespace next to HeaderOnly, keep the protocol names available through using-declarations, and have every sender call them. The header then needs string and vector.

One difference matters here. The inline player-info code writes only the low byte of the type, and TextMessage writes all four bytes. Because the block is zero-filled, this matches as long as the type value fits in a byte, which is probably true. A test should pin down the full block for a known name: total size 20 + n, the type at offset 0, the length at 12, the text at 16, and zeros after it. The empty-text case gives 20 bytes. It should also pin down the ping and frag-count layouts.